The program is linked directly against libcrypto for its SHA-256 helper, so the dynamic loader maps that library at every start, even for runs that never hash anything. The same is true of the signature check and the HTTP client, whose libcurl pulls in many further libraries. Start-up should not pay for libraries it may never use. The digest code should bring in libcrypto only when a digest is first computed. If the library is missing or incomplete, computing a digest should fail with a message saying why, rather than the program failing to start.

Right now the Sha256 constructor calls EVP_MD_CTX_new, EVP_DigestInit_ex and EVP_sha256 directly, and update, hexDigest and the destructor call the other EVP entry points the same way. Every one of those is a link-time reference, so libcrypto is a hard dependency of the binary and gets loaded at start-up. The signature verifier and the HTTP client are being moved to the same lazy scheme, and the digest file has to move with them. If any one file kept a direct reference, the library would still load at start.

I'll follow the pattern the other files use. An anonymous-namespace struct holds one pointer per function, each typed with decltype of the real OpenSSL declaration so the signatures can't drift. A function-local static, built by a lambda, opens libcrypto.so.3 through sys::SharedLibrary, resolves each symbol and records so.error() in an Err field. That gives thread-safe one-time initialisation without a std::once_flag. It also keeps the OpenSSL header, which I still need for types such as EVP_MD_CTX and for EVP_MAX_MD_SIZE. I could share a single libcrypto table between the digest and the signature files, but each file needs a different set of symbols. Keeping the tables separate keeps each file self-contained. The cost is opening the library twice, which the loader reference-counts anyway.

The failure paths need care. If loading failed, the constructor marks the state failed and returns before touching any pointer, so ctx stays null. The destructor must then skip EVP_MD_CTX_free when ctx is null. Otherwise it would call through a possibly null pointer. update already returns early when failed is set, so it never reaches a null EVP_DigestUpdate. In hexDigest, the failed check short-circuits before EVP_DigestFinal_ex is reached. There I append the loader's message to the existing text, "sha256: cannot compute the digest", when err is set. A missing library then reads differently from a plain digest failure, while the old wording stays the same when the library is fine.

One thing still needs a look: the build. The test binary, and the main binary too, might stop linking libcrypto now. I should also check whether anything else in the project still references OpenSSL symbols directly, because that would quietly keep the eager load. The libcurl global init has moved into its loader, so the mutex include there goes away. Nothing like that applies here, since EVP needs no global init in OpenSSL 3.

Tests should pin a few things down. A known input still hashes to the expected hex string, including the empty input, since update returns early for zero length. A second hexDigest call still fails because done is set. Constructing and destroying a Sha256 without hashing works. If the harness can make the library fail to load, the error text should carry the loader's message after the colon, and nothing should crash in the destructor.